The set of drilled tenses is written out by hand in several places: the tense codes and display names for drilled forms, the review-game lookups, the game's drill table, the default tense settings, and the tests. Each copy has its own order and spelling. Adding or renaming a tense means editing every copy, and any copy that gets missed falls out of step with the rest. Every part of the app should instead work from one shared description of the tenses.

Right now `DrilledForm::tenseCodes()` returns a hard-coded list of twelve codes ending in "INF". `tenseName` looks the code up by index in a parallel `names()` list, so the two arrays must stay aligned, and any unknown code falls back to the code itself. Other places keep their own copies. VerbForms has a title map and an if-chain. Services and the tests hold name lists in a different order from this one. Verb has its own drill table as well. I'm moving all of these onto a single `Tense` table that carries code, name, title, forms and the on-by-default flag.

In this file I build `tenseCodes()` once from `Tense::inDrillOrder()` and then append the `infinitive` code. The infinitive is not a real tense in that table, so it stays special. `tenseName` handles the infinitive first and returns "Infinitive". For anything else it uses `Tense::withCode`, keeping the current fallback of returning the code unchanged. The order matters, because `tenseCodes()` is probably used for sorting or serialization. `inDrillOrder` has to reproduce the old sequence: PRES, IMP, PASTHIST, FUT, COND, PERF, FUT|PERF, COND|PERF, PLUP, SUBJ|PRES, SUBJ|IMP, and then INF. A test should check that exact sequence, the name for each code, and that an unknown code passes through as itself.